Parse trees grow by a fixed step today, so each extra kilobyte copies the whole tree. On texts of several megabytes, matching becomes quadratic and slow. Trees should grow so that the total copying stays linear in the final size, and a test should guard this.

Today AddTree raises TreeCapacity by TREE_GROWTH, 1024 bytes, until TreeLength + n fits. It then allocates a new block and memcpys the old contents across. A tree of several megabytes is therefore copied thousands of times, and the total work is quadratic. Making the fixed step larger only shrinks the constant factor. Doubling from the current capacity, or from 1024 when the tree is empty, keeps the total copying linear. Once capacity exceeds INT32_MAX, the 32-bit length can no longer hold it. I compute in 64 bits and end the program with a message there, rather than letting the value wrap. The condition stays strict: capacity must exceed the needed length so there is room for the trailing zero byte.

The test frees the buffer and then adds 4 MB one byte at a time. It counts distinct capacities, asserts at most 14 (1 KB up to 8 MB), and checks at each growth that capacity exceeds length. It also checks that the first and last bytes survive the copies.